The entry window's page-building code repeats the same boilerplate for every captioned field. Each one places a label in twips, creates the widget, and sets its twips geometry, all by hand. Each list also has to be told its column widths twice: once when it is created and again when it is registered to stay fitted to its page. The two copies can drift apart, and every new field or list invites copy-paste mistakes. The pages should be declared once per field and once per list, with the same layout and behaviour as today.

Today buildGeneralFrame, buildRatesPage and buildHoursPage each lay out fields the long way. They call addLabel with four twips numbers, new up a SelectAllLineEdit, QComboBox, DatePicker or TimePicker on the parent, and then call setGeometry with twipsRect. The pattern is identical except for the widget type, the caption and two rectangles. The lists are worse. addList already takes the twips widths, converts the nonzero ones to pixels and hides the zero ones. Then the caller separately calls list_fit::keepFitted with the same widths converted again: {twipsToPixels(4300), twipsToPixels(2900)} for the rates list and the five-entry list with two zeros for hours. Nothing ties those two lists of numbers together.

For fields, I'll write a small template, addField<Field>. It takes the parent, the caption, a caption rectangle and a field rectangle, all in twips. It places the label first and then constructs the field. Keeping the label-then-field order matters because creation order is also sibling order, and I don't want to change stacking or default focus chains; setTabOrder still sets the explicit order afterwards. A template fits better than a factory callback because every field type here is constructed the same way, with just the parent. The type-specific setup, such as the date display format, the calendar popup, the combo insert policy and the time format, stays at the call sites after the field is returned. I'll pass rectangles as QRect brace initialisers holding twips, not pixels. The name makes that explicit, so nobody mistakes them for geometry already converted by twipsRect.

For lists, addList will build the pixel widths while it walks widthsTwips and hand that same list to keepFitted itself. A zero twips width converts to zero pixels, which matches the explicit 0 entries the hours page passes today, so the fitted widths stay the same. I'm renaming the parameter to page because keepFitted fits the list to that widget, and the comment should say that 0 hides a column. Both callers then drop their keepFitted lines. If some future list ever needed to be placed without fitting, this would force fitting on it. Both current lists want it, though, so I'd rather make that the default than keep the duplication.

The twips helpers are moving out of the entry folder into app, so the include changes to app/twips.h. That header move happens alongside this. The build must find it, and any other users of entry/twips.h need the same update.

Edge cases are few. The general frame's week-start caption starts at 200 rather than 240 and is narrower. The hours page captions have their own offsets and widths. Passing each rectangle through unchanged keeps those quirks. In the loop over the general fields, the assignment through f.edit still writes the member pointer, now from the template's return value.

For tests, the existing entry window tests should keep passing: the hours entries and rate list behaviour. Beyond those, I'd pin down that each field sits at the same pixel geometry as before and its caption label still exists next to it. I'd check that the DN and RN columns remain hidden but keep their text. I'd also check that resizing a page still refits the rates and hours lists to the page width. That last check would catch addList forgetting to register the fit.